When the share editor or the OAuth login screen is fetched from the social controller service but never appears, the service still keeps a record of it as an open screen. This happens when there is no controller to present it on, or when presentation is refused because something else is already presented there. The stale record then skews the service's later bookkeeping. A screen that never shows should leave no trace.

In openShareEditor and snsLoginHandlerrWithController, when isPresent is set, I get an editor or OAuth screen from the service. I present it only if both it and the passed controller exist. Fetching the screen already makes the service record it as opened. So a null controller, or a presentViewController call that is refused, leaves a record of a screen nobody can close. I could check the controller up front, but that misses the refusal case. Checking presentingViewController() after the attempt covers both cases. When it is empty, I tell the service through screenNotShown(editor) or screenNotShown(oauth).

Email and sms composers come back unwrapped and carry the screen itself. Other screens come back as a navigation carrier. Either way, the object I check is the one the service recorded. The push branch and the getSocialViewController path stay as they are. presentSnsController needs the same guard. The service also needs screenNotShown, and records keyed by carrier. A test should present with a null controller, and again with a controller already presenting something, then assert that the service holds no record afterwards.